If no terminal can be found when someone opens Claude in a new folder, or opens a session from the agents window or from a notice, nothing appears to happen. Worse, the Claude folder is changed to the new one even though Claude never opened there. When no terminal opens, the person should be told so and advised to install one. Claude's folder should stay as it was. The message for a session should appear under that session. A notice should also be posted when the request came from a notice. The next successful open should clear the message.

Today `openTerminal` runs the opener off the main loop through `inBackground`, and the result it returns is lost: the coroutine is a `Task<void>` that only awaits. `openClaudeInTerminal` hands that task to `own` and returns. The settings view's answer handler then calls `setFolder(chosen, AgentKind::claude)` straight after, so the folder becomes Claude's whether or not a terminal opened. `openSessionTask` likewise awaits the open and moves on. No caller can tell that the opener found nothing, and nobody tells the person.

The first step is to let the opener's bool flow back: make `openTerminal` a `Task<bool>` that returns what it awaited. After that, whoever awaits it can decide what to do. For Claude, I want the folder set only after a terminal actually has it. That means moving the `setFolder` call out of the view's callback and into a new static `openClaudeTask`. It follows the same pattern as `openSessionTask`: take a `weak_ptr`, lock it briefly to build the opener from `deps_`, await without holding the model, then lock again. If the open fails, it sets a message on Claude's row through `store_->setMessage`, saying Claude stays in its old folder. I could have kept `setFolder` in the view and rolled it back on failure, but that would briefly show a folder Claude never had, and the rollback is more state to get wrong.

Sessions have no row message of their own, so the store needs a `sessionMessage` holding the session id and the text. The view then draws it under the matching session as an error label. A successful open clears any message that is set and calls `changed()`. A failed open sets it for this session and calls `changed()`. Only one message is kept, which fits because it explains the latest "Open" that did nothing.

The person also needs to know where they asked from. The wake notices call `openSession` from a notice, and there the window is probably not on screen, so a message under the row alone would go unseen. I'm adding an `AskedIn` enum that defaults to `window`, so the `ConnectActions` path keeps its signature. The constructor's notice callback passes `notice`, and in that case I also post an "agent-no-terminal" notice whose click shows the connect window via `postToMain(showConnectWindow)`. The "install a terminal" wording is shared by both paths, so it goes in one `string_view` constant. Claude's message ends with "choose the folder again" and the session's with "try again".

Edge cases come down to the model going away while the background open is running. Both tasks re-lock the weak pointer after awaiting and return quietly if it is gone. I'm adding main-thread assertions to both entry points, because they touch the store. Each awaited task gets its own named local before `co_await`, to match the existing style. The view's callback loses its `setFolder` call, and its comment and the `ConnectActions` comment should say that the folder becomes Claude's once a terminal has it.

For tests, the connect window fixture should inject `openInTerminal` backed by a shared atomic flag, so a test can switch "terminal found" on and off between steps. With the flag off, a test should show that choosing a new Claude folder and answering "Open in a terminal" brings up a `message-claude` label. The label should start with "No terminal was found" and have an alert role, and the folder in both the store and the combo should stay what it was. Choosing a trusted folder afterwards should clear the message. The session path deserves similar coverage: a row message after a failed open, a notice only when asked from a notice, and the message cleared on a later successful open.